On Windows the settings file path is fixed at c:\z.cf. Tests that run under the Windows build therefore read and write the real drive root and cannot point the file at a temporary or blocked folder. Tests need to redirect it, and production must keep the c: location.

Right now settingsFilePath() returns the literal "c:\\z.cf" on Windows. Elsewhere it builds the path from QStandardPaths' GenericConfigLocation plus "/czasomir/z.cf". Because of that, the tests redirect XDG_CONFIG_HOME to a temporary home, or to a blocked folder so that a failed save can be checked, and that only works off Windows. The save-failure test probably can't run cleanly on Windows as it stands, since it would write to the real c:\z.cf.

I'll add a small test-only override. A function-local static QString holds a folder that replaces "c:" as the root, and "\\z.cf" is still appended. When the override is empty the result is exactly the old path. The setter converts the folder with QDir::toNativeSeparators, so a Qt-style path joins correctly with the backslash. On other platforms the setter does nothing, and the XDG variable stays the mechanism there. Tests call the setter next to each qputenv, including the one that restores it. The setter needs a declaration in the header. A test should pin that the failed save leaves the earlier file in the temporary home untouched.